When the page sends a pause and then a resume back to back, without waiting for the first answer, the two can act out of order. The job's process tree can then end up stopped while nothing is left to resume it, and the page shows it running. Pause, resume and cancel should take effect in the order the page sent them. A tree should never stay stopped without a claim that a later resume or cancel will release.

Right now `register_job_commands` adds pause_job, resume_job and cancel_job with plain `add_async`. Each call is posted straight to the asynchronous thread pool, so two calls sent together can run at the same time or in either order. pause_job first claims `paused_pid` with a compare-and-swap from 0 to the pid and only then stops the tree. A resume that lands in that gap takes the claim, finds nothing stopped, and resumes nothing. The pause then finishes stopping the tree, and no claim is held for it. The runner in `run_process_streaming` has the same claim-then-suspend pattern.

I want to fix this at two levels. First, the three controls share one strand of the async pool through a shared `InOrder` object passed to `add_async`. A strand gives FIFO, one-at-a-time execution without a dedicated thread, and other async commands are unaffected. It is built lazily per pool, because the executor is only known at call time. Second, ordering alone does not cover the runner's own suspend racing a resume. So a helper, `suspend_claimed_tree`, suspends the tree and then checks that `paused_pid` still equals the pid. If the claim was taken meanwhile, it resumes the tree itself. On a failed suspend it gives the claim back, as the code does today. Both pause_job and the runner use it.

Tests should pin down three things. First, fifty rounds of pause then resume, sent back to back, leave all four members in S or R with `paused` false and `paused_pid` 0. Second, a resume followed by a pause leaves them in T and paused. Third, the helper undoes a suspension whose claim was cleared.